A JPEG-compressed TIFF that is cut short before its directory, which the writer puts last, loads today as if it were a plain JPEG. Only the first strip's picture appears and nothing says the file was damaged. The loader should still show what it can, but it should report in DamageReason that this was a TIFF cut short before its directory and that only its first strip was found. A real JPEG must not carry that note. The identification tests also need to state two more things. First, how an arbitrary map (P7) ranks against a JPEG start. Second, what the size-bound rows give when the data sits at an offset within a larger stream.

The content sniffer follows a numbered table of rows. Row 13 matches the anymap headers, and row 14 looks for a JPEG start of image within the first bytes. A JPEG-compressed TIFF holds each strip as JPEG data, and the directory comes at the end. When the file is cut before the directory, nothing early in it is a TIFF structure the reader can use, and the JPEG scan finds the first strip's SOI. The loader then decodes that strip as a standalone JPEG. The picture is partial, and at present the user gets no sign of why.

I want to keep that fallback, because showing the first strip beats refusing the file. What the user needs is the explanation. After a load identified as JPEG whose bytes start as a TIFF, the loader should leave the reason "TIFF file cut short before its directory: only its first strip was found" in DamageReason. Re-sniffing inside the JPEG decoder is the wrong place for this. The stream-level loader already knows the bytes it looked at, so the note belongs there. DamageReason also has to be cleared at the start of each load, or a later load of a genuine JPEG on the same TImgIO would inherit the note.

The test should build the file the real way. I allocate a 48×32 px24RGB image with a gradient, set Params.TiffCompression to 7, save it through test::SaveBytes, and confirm that Identify calls the whole file a TIFF. Then I cut it at half its size plus 40 bytes, which should land before the directory. Loading that through LoadFromStream should give FileType iftJPEG and the damage text. Reusing the same reader on a file from Encoded(iftJPEG) should then leave DamageReason empty, which pins down the reset.

While here I also pin down P7 ordering. The classic row 13 covers P1 to P6. The arbitrary map P7 is our own addition and is asked only after the classic rows, which puts it behind the JPEG scan. So a complete P7 header followed by FF D8 FF should be identified as JPEG, while a P6 header followed by the same bytes stays iftPXM. Two rows in EveryTest capture both directions, so a later reordering cannot silently flip them.

The position test, JudgesFromThePositionAndRestoresIt, puts 13 bytes of "GIF89a and BM" in front of each case, seeks to 13, and expects the same answer. That holds for the signature rows. It is probably wrong for the rows that bound the size, because those compare the whole stream's size and not what remains after the position. "JFIF needs 13 bytes" at 12 bytes becomes a 25-byte stream and reads as JPEG. "PCX needs 129 bytes" at 128 likewise reads as PCX. Rather than fork those rows into a second table, I give Case an optional `behind` field that defaults to nullopt and holds the expected type at that offset when it differs. The position test then compares against `behind.value_or(want)`. That needs `<optional>` included, and it documents the whole-stream rule where someone reading the table will see it.

One thing still needs a look: whether the truncation note fires only when the leading bytes really form a TIFF header, so that a JPEG appended after some unrelated header is not mislabelled. The plain-JPEG check covers the common case. The edge cases are the choice of cut point and the effect of a JPEG tables tag on where the first SOI appears. Those depend on the writer, so I take the cut from the saved file's actual size rather than a fixed offset.